The diagram window's zoom is spread across several places. The level, the pending box and the stored world windows sit in a plain struct that the toolbar rules own. Callers also pass zoom-times codes and window references around and set the level by hand. The zoom should instead be kept and changed in one place, so the level, the box and the stored windows cannot drift apart.

This header now holds a bare ZoomState struct with public level, pending and an array of WorldWindow indexed up to kDeepestZoom. Alongside it is zoomLevelOfTimes, which maps a zoom-times code (0, 2, anything else) onto a level. The callers patch the state directly: SetWorldWindow takes a times code and a window reference, fits that window and then writes zoom().level itself. ToolbarRules sets pending and reads level as a field. InteractionModes keeps its own zoomBox state next to all this. Every caller has to keep these pieces in step.

I mean to make ZoomState its own unit and remove the struct and zoomLevelOfTimes from this header, along with the array include that no longer serves a purpose here. The window will own the state, and InteractionModes will receive it by reference. Callers then go through accessors such as level(), armBox(), disarmBox(), box() and fitShownWindow(). The zoom-times code disappears, and SetWorldWindow takes only the size step. The zoomLabel declaration stays.

Other code still needs updating: ToolbarRules stops setting pending and calls zoomOut(), and any code still including this header for ZoomState needs checking. Tests should pin down that the level moves only between 0 and kDeepestZoom. They should also check that zooming out restores the stored window of the lower level, and that disarming a box that was never armed reports false.